Every request on an HttpClient currently sets up a fresh curl handle and then throws it away, so each call opens a new TCP (and TLS) connection. That is slow when many requests go to the same server. One client should keep its connection open and reuse it across requests. No method, body, header or credential from one request may leak into the next. A server that closes the connection should be reconnected to without fuss. Several threads sharing one client must still each get correct answers, and a request made from inside a streaming sink of the same client must still work.

Today `perform` calls `globalInit`, creates a `CURL` handle with `curl_easy_init` inside a `unique_ptr`, sets every option on it, runs the request, and frees the handle on return. The connection cache belongs to the handle, so it dies with it, and every `send`, `get` or streaming call opens a new socket. The fix is to keep one handle alive per client and hand it to `perform`, which then takes a `CURL *` as a parameter and stops creating its own.

A kept handle remembers its options, so `perform` has to begin with `curl_easy_reset`. That clears the options but keeps the open connections, and since `perform` already sets everything it needs, that is enough. Because the handle now outlives the call, it must not keep pointers into `perform`'s frame. The error buffer and the header list are locals there, so a small scope guard clears `CURLOPT_ERRORBUFFER` and `CURLOPT_HTTPHEADER` on the way out. Other options that point at local byte arrays are probably fine, since the reset at the start of the next request drops them before curl could touch them. I considered a shared curl multi or share handle, but a single easy handle per client is the simplest thing that reuses connections and needs no extra global state.

Concurrency is the hard part. One easy handle cannot be used by two threads at once, so I put a mutex in a private `Connection` struct, held through a `unique_ptr` so the header does not need curl. Requests from several threads then run one after another. That alone would deadlock when a streaming sink calls back into the same client on the same thread, because the mutex is taken and the handle is busy further up the stack. So the struct also records the owning thread in an `std::atomic<std::thread::id>`. If the caller is the current owner, `run` builds a throwaway handle and skips the lock. A guard resets the owner when the outer request ends, even on a throw. Another thread that sees an owner id that is not its own simply waits on the mutex. Owning state means the client must be non-copyable and needs an out-of-line destructor, so the header changes too, and its class comment should state the reuse and serialisation promises. `globalInit` remains in the constructor.

Edge cases: the server may close the connection after N requests. Curl should notice this and reconnect on its own, but a test should confirm it. The handle is created lazily on first use, and a failed `curl_easy_init` still throws the same "Cannot start a request to" error.

The tests use a `/who` endpoint on the local server. It echoes the client's remote port, the method, Authorization, X-One, the query `n` and the body. It needs a high keep-alive count so the server does not close connections during the test. The first test pins down that POST, PUT and GET in a row share one port while the credentials, the extra header and the body are not carried over, and that a second client gets a different port. The next test uses a server with a keep-alive count of 2; over six requests every answer is right and exactly three ports appear. Then two threads each make 40 requests on one client, with no failures and no crossed answers. Last, a sink on `/big` makes a nested `get`; both answers come back intact and nothing deadlocks.